Calling Movara-MoveWindow on a named MDI document that is currently maximized does not give the result a caller expects. The document should end up restored, not maximized, at the requested position in the MDI client, and keep the size it had before it was maximized. Today this case is untested, so nothing stops a maximized document from being left zoomed or placed somewhere else. The placement functions should also never leave a document maximized. The placement test should cover the maximized case, and its table of expected results should be able to express it cleanly.

The placement test runs a table of cases for Movara-MoveWindow, Movara-SizeWindow and Movara-CenterWindow against a freshly opened "Rechnungen" document. Each case holds an optional starting width and height and an expected RECT. Zero or -1 in that RECT mean "fill in from the window as it was". A left of -1 means "keep the old position". A right or bottom of 0 means "keep the old width or height". After the call the test compares the document's place with the expected RECT, checks there is no result and checks the document is still visible. No case starts from a maximized document, so moving a zoomed child is not covered.

What I want to pin down is this. A maximized document given to Movara-MoveWindow with "Rechnungen|40|30" should end up at 40,30, no longer zoomed, with the size it had before it was maximized. The fix to the function probably lives elsewhere: it needs to restore the window before moving it. The test has to describe that outcome first. Because being maximized is never a placement anyone asks for, I also want a check after every case that IsZoomed is false, not only in the new one.

The current encoding makes this awkward. Overloading RECT fields with 0 and -1 is already fragile: -1 is a legitimate x coordinate, and a position field that doubles as a width field is hard to read. Adding a "maximized" meaning on top would make it worse. I'll replace the RECT with plain fields. There will be a bool for the starting maximized state, a SIZE for the starting size (zero meaning "as it opens"), and separate expected x, y, width and height. For "keep what was there" I'll use a named sentinel of INT_MIN. No real coordinate or size in these cases can take that value. That needs <climits>. I'll also add <cstdlib> to the includes.

Order matters in the new case. The starting place has to be read with PlaceOf before ShowWindow(SW_SHOWMAXIMIZED). The width and height carried into the expectation are then the normal size, not the whole client area. So I capture "before" first, maximize only when the case asks for it, and build the expected rectangle from the explicit values or the captured ones. The existing expectations must stay the same. MoveWindow with an empty or missing position goes to 0,0. "-20|12abc" parses to -20,12. SizeWindow keeps the position. The two CenterWindow cases set an explicit size, and the oversized one goes negative by half the overhang.

One edge to keep in mind: the expected values in the oversized centre case are -101 / 2 and -51 / 2, which truncate toward zero. I keep them exactly as they are so the check stays where it was. The non-maximized cases should pass the new IsZoomed check trivially. If one of them fails it, that points at a real problem and not at the test.

So the test should establish, per case, the exact rectangle after the call, that the document is not zoomed, that the call returns nothing and that the document stays visible. The new maximized MoveWindow case is the one that drives the change to the function itself.